When a Firebird database is opened with a connection character set different from the database's own, for example UTF8 or none against a WIN1254 database, the audit triggers record the logged-in user's name with the wrong bytes. A name like "Şükrü Çağ" ends up stored differently from what the Windows program's client writes for the same user, so audit columns stop matching across the two programs. The name written by the triggers should be the same bytes, in the database's own character set, whatever character set the connection uses.

Today CreateAuditConstsOnDB, for non-SQL Server databases, runs a single statement that calls RDB$SET_CONTEXT('USER_SESSION', 'USER_NAME', …) with the login name quoted by genel::SQLMetinDegeri. The literal takes the connection's character set. A context variable keeps whatever bytes it is handed, with character set NONE, and a trigger that copies it into a VARCHAR column of the database's set stores those bytes as they are. On a UTF8 connection to a WIN1254 database the column therefore gets UTF‑8 bytes, while the Windows client, attached in WIN1254, puts single-byte WIN1254 bytes there. The cause is that the value enters the context in the connection's encoding, not the database's.

My fix is to first ask the database for its set, using SELECT TRIM(RDB$CHARACTER_SET_NAME) FROM RDB$DATABASE through SQLCalistir1. Then I wrap the quoted name in CAST(… AS VARCHAR(255) CHARACTER SET <set>), so Firebird transliterates it to the database's bytes before storing it in the context. The other way would be to convert the name on the client side and send raw bytes. That breaks once the statement goes through the rewrite and the connection encoding. It also puts the decision on the client, when the server already knows both sets. I keep the existing comment about the rewrite, since the quoted literal still passes through it.

Some edge cases. If the set is NONE there is nothing to convert to, so I leave the literal alone. The set name goes straight into SQL text, so I only use it after it has been trimmed, upper-cased and checked to be an identifier-like word (a letter, then letters, digits or underscores). Anything else, including an empty result, falls back to the plain literal. I use 255 for the VARCHAR length so that a long login name is not cut short. The SQL Server branch stays as it is.

The test should make a WIN1254 database and write a trigger-stamped row through the Windows client peer. It needs a Turkish name that differs in bytes between UTF‑8 and WIN1254. Then it checks that the stored bytes equal ToAnsi(name), which gives the program's bytes. After that, for connections in UTF8, with an empty character set, and in WIN1254, it calls CreateAuditConstsOnDB, inserts a row, and checks that KULLANICI is byte-for-byte equal to the peer's row. Reading back as a binary blob compares raw bytes rather than anything transliterated on the way back.